When a print job's font is rotated, the text does not end up where the line meant to put it. Each piece is drawn from the usual top-left point and then turns around that point. A 90-degree font therefore runs upward from the line position, and it can leave the page entirely. A long run can also be longer than the turned text can fit on the page. Rotated text, including underlined blanks, tabs, overstruck characters, picture captions and the barcode error text, should cover the place the line gave it and stay on the printable area.

Right now every text draw passes the line's position straight to the device: DrawRun, PrintCluster's single covered character, the underlined blank in DrawTextRun, and the similar calls in the tab, overstrike, picture and barcode code. The device turns the font by its escapement about the point it draws from, so that point is the top-left corner only when Rotation is 0. At any other angle the turned box swings around that corner. Part of it can land above or left of the line position, or off the page. Fitting measures the run only against the margins, as PrintX against LeftMargin or RightMargin, which says nothing about a run turned across the page.

I could ask the device to rotate about some other anchor, but the device calls have no such option. I also want the line layout to stay exactly as it is. So I'll add one shared helper, TurnedTextOrigin(x, y, width). It returns {x, y} untouched when Rotation % 360 is 0, so unrotated output can't change. Otherwise it turns the three non-origin corners of the width-by-height box: the run goes along (cos, -sin) and glyphs go down along (sin, cos) on a page whose y grows downward. It takes their bounding box and places that box's top-left at the line position. It then clamps the box to PageWidth and PageHeight, but only when those are positive, and gives back the drawing point offset by the box's left and top. Height comes from PrintJob.Metrics.Height with a floor of 1, and a negative width is treated as 0. A negative Rotation still works because cos and sin take the signed angle.

The second helper, TurnedRunRoom, gives the longest run whose turned box fits the page. Along the width the glyph height takes up h·|sin|, and what is left is divided by |cos|. The same goes for the height with the roles swapped. A component smaller than 1e-9 is skipped so a right angle doesn't divide by zero. The result is floored and clamped to 0 through INT32_MAX, and INT32_MAX also means unrotated. Proportional fitting takes the smaller of this and the margin room. The fixed-pitch loop also stops when width + w passes it. The existing rule that one cell is placed at the start of a line still wins, so every call makes progress even on a page too small for the turned text.

DrawRun needs the run's width, so it takes a new parameter, and DrawTextRun passes the width it has already summed. Every other DrawText call across the engine goes through the same helper: Tab with the used width, the composed underlined blank, PrintOverstrikeChar, the picture caption measured with TextWidth, and the "Illegal barcode" text. Glyph bitmaps and DrawGlyphCell cells don't go through the font's escapement, so I'm leaving them alone. Whether they should turn too probably deserves a separate look.

Clamping means a piece whose line position would push its turned box past the page edge gets pulled back onto the page. It no longer sits exactly where the line put it, which I accept over losing it off the sheet. PrintX still advances by the unturned width, so layout bookkeeping is unchanged.

For tests, the recording device should store each drawn text's escapement and its width, taken from the advances when given or else from character widths. With those, a test can pin down several things. Unrotated text keeps its exact old coordinates. At 90 degrees the origin lands at the bottom-left of the turned box, at y plus the width. A piece near the bottom or right edge is pulled back inside the page. A long rotated run is split so that no drawn width exceeds the turned room.